Closing a dataset while a record is in edit should throw away the pending change. Reopening it should show the stored value. Locate should refuse a field name that does not exist, and a key value of the wrong type. A refused call must leave the dataset browsing on its current record. Otherwise callers see stale edits or a corrupted cursor.

The behaviour I want to pin down sits in the dataset code rather than in this test file. Close should cancel any pending edit instead of posting or keeping it, so that after Open the staff table's first row still reads "N1". Locate should raise a database error when it is given a field name it cannot resolve. It should do the same when the key cannot be converted to the field's type, here a string searched against the integer Id. If the dataset code does not already behave like this, it needs a look. I will probably have to make Close call Cancel when the dataset is in an editing state, and validate the field lookup and the conversion before moving the cursor.

The test is a regression guard. It edits Name, closes and reopens, and checks the original value is back. It then checks that both bad Locate calls produce a non-empty error through DatabaseErrorOf. Finally it checks the dataset is still in dsBrowse and that Id is still 1. That shows a refused Locate neither leaves the dataset in a half-changed state nor moves the record position.